The QVERIFY2 assertion near the end of the full-drive test in TestPrintTransfer is laid out inconsistently with how the formatter arranges long boolean conditions. It hangs off an opening parenthesis on its own line and packs two checks onto one line. Reflow it to match the project's formatting so formatting checks stay quiet and later diffs stay clean. Its behaviour must not change.

In fullDriveRemovesFolderAndTellsWhatToDo, the test gathers the last message text and asserts with QVERIFY2. The first argument is a chain of conditions. The text must start with the "A transferência para o Módulo Compacto de Impressão não foi concluída" prefix and must contain the program name, "foi removida" and "o arquivo passou do tamanho máximo". It must not contain "espaço". The second argument passes qPrintable(text) so that a failure shows the message. Today the arguments start on a line after the opening parenthesis, and the programName and "foi removida" checks share a line. That is probably not what the project's clang-format settings produce.

I am only changing whitespace. The first argument moves onto the QVERIFY2 line, each && operand gets its own line indented four columns past the first one, and qPrintable(text) lines up with the first argument. Splitting the assertion into several QVERIFYs would be clearer when it fails, but that changes what the test reports, so I am not doing it. The string literals, including the prefix split across two adjacent literals, and the order of the operands stay exactly as they are. No new test is needed. The existing test should pass exactly as before.